The database layer can only work with a local SQLite file. Everything it does (opening, listing tables, running read-only queries, storing named queries, nested transactions) is written directly against SQLite, so the program cannot use a shared PostgreSQL server that several users reach at once. We want the same operations to work against either engine, with SQLite behaving exactly as it does now. Callers should not have to care which engine sits underneath, and the error codes and messages they see today should not change.

Right now `Database` is the SQLite connection. It owns `path_`, a `SqliteConnection` and `transactionDepth_`. Its constructor sets a busy timeout of `kBusyTimeoutMs`, runs `SELECT count(*) FROM sqlite_master` so that a file that is not a database fails at open rather than at the first query, and applies the mmap pragma. `ListTableDefs` reads `sqlite_master` joined with `pragma_table_info`. `OpenRecordset` compiles `ToSqlite(sql)` and refuses any statement that returns no columns or is not read-only. `CreateQueryDef` wraps the view creation in a savepoint and then compiles a read of the new view, because SQLite accepts a view over a missing column. The transaction methods issue `BEGIN IMMEDIATE` for the outermost level and savepoints for the inner ones. Every one of these steps is SQLite-specific, so PostgreSQL has nowhere to plug in.

I'll split the class into two layers. `Database` keeps the part that does not depend on the engine: the rule that a stored query needs a name, the `QueryDef` it returns, the refresh of `queryDefs_` after a create or a rollback, and the `Transaction` guard. A `DatabaseBackend` interface carries everything else. I could have branched on the engine inside each method. But the PostgreSQL side brings its own concerns: role checks at connect, reconnecting after a dropped connection, and view comments that hold the program's own SQL. Those would bloat every method, so one backend per engine is cleaner. The existing SQLite code moves almost unchanged into `SqliteBackend`, including the busy timeout, the read tuning, the savepoint names, `ReadTables`, and the transaction-depth counter. The path-taking constructor keeps its signature and builds a `SqliteBackend`. A second constructor takes any backend.

With `<sqlite3.h>` gone from this file, the empty-name check can no longer use `SQLITE_ERROR`. It switches to `kSqlError`. I need to confirm that constant has the same value, so callers comparing error codes see no difference. The recordset rejection message inside the SQLite backend still uses `SQLITE_ERROR`, which is fine there. The `Transaction` destructor comment has to cover both engines: each one discards an open transaction when its connection ends.

Several other places still need work. The `Database` header has to drop `path_`, `connection_`, `transactionDepth_`, `Handle` and `ExecuteNative`, and hold `backend_` instead. Anything that read the path probably has to go through `Location()`. `GetQueryDefs` and the `QueryDefs` collection likely need to list and drop stored queries through `ReadQueryDefs` and `DropQueryDef` instead of querying SQLite directly; I still need to check that. The build has to pick up the new sources and link libpq.

On edge cases: transaction depth now lives in each backend. If PostgreSQL loses its connection mid-transaction, `PgBackend` resets its depth and throws instead of carrying on outside the transaction. In that case `Database::Rollback` throws before it refreshes the stored queries, the same ordering as today when a rollback fails. The `Transaction` destructor already swallows that exception. Because the name check stays in `Database`, both engines reject an empty name the same way, before touching the database.

Tests should confirm the SQLite path is unchanged. A file that is not a database fails at construction. `OpenRecordset` rejects a statement that writes. `CreateQueryDef` over a nonexistent column throws and leaves no view behind. Nested `BeginTrans` and `Rollback` undo only the inner level. An empty query name raises `kSqlError`. A fake backend handed to the new constructor should show that calls are forwarded and that stored queries are refreshed after a create and after a rollback.